A couple of statements in the accessibility tests run past the width the rest of the code keeps to: the filter that skips the toolkit's own unnamed or "qt_" widgets, and the failure message in the focus-ring check. They should be wrapped like the rest of the code, so the files read consistently, with no change in what the tests check.

Today `Unnamed` skips a widget on one long line. It skips it when the widget lacks tab focus, has an empty object name, or has a name starting with "qt_". In `TheFocusedPaneShowsIt`, the `QVERIFY2` call puts the ring comparison and its message on one line. The message joins the focused widget's name, or "none", with the pane's name. Both lines run longer than the code around them. Other places in the project get the same kind of rewrap in this pass, such as `TFocusRing::Pane` and a long expectation in the store tests, so I want this file to match.

I only break the lines, with no other change. The condition breaks after the second `||`, leaving the "qt_" test on a continuation line. The `QVERIFY2` breaks after its first argument, with the message aligned under it. I could pull the pieces into named locals instead, but that reshapes working test code for a purely cosmetic aim. Breaking where a formatter probably would keeps the logic and the message text the same. No new test is needed, and the existing tests should behave exactly as before.